A search in the log browser counts every match over the whole current index before the first page appears. On a large logbook that makes the user sit behind the "Searching..." counter for a long time. The first page of matches should show almost at once. The full count should finish in the background while the user browses, and the counter and scroll bar should fill in the true total when it is known.

Today StartSearch walks the entire current index to count matches, and it updates the "Searching..." counter every 512 steps. Only after that does it fill up to eight rows, and it returns the total as a long. The browser stores that total in matchCount_ and uses it to draw the counter, to size the vertical bar and to decide how many rows hold a match. The wait grows with the size of the logbook. Drawing the counter more often would not shorten it. The fix is to stop treating the count as something the page needs first.

StartSearch will return a FoundList instead. It holds a Finder from store/finder.h, which walks and counts the matches, and the number of first-page rows filled. StartSearch counts only as far as State::findPace allows while the window shows. The browser then runs an idle task between keys that keeps counting and redraws the counter and bar once the total is known. Until then the counter shows the matches known so far followed by "...". That known figure is the larger of the partial count and the last row reached. Using found_.rows for the page keeps an early page correct while the count is unfinished. The test should check that the count reaches 300 with eight rows filled and that the window shows that total.